When a run finishes, its end does three things: it exports the results, it computes the figures for the run record, and it computes the record's data stamp. Each step lists and reads the run folder's measurement files again on its own, which makes the end of a large run slow for no good reason. The finishing steps should share one look at the folder's files. The figures and stamp they produce must stay exactly what they are today. Callers that only need a stamp or the figures on their own should keep working unchanged.

Today `final_run_figures` calls `load_run`, and `load_run` searches for measurement folders and reads their curves from scratch. It then calls `stamp_or_none`, which goes through `data_stamp`. That walk opens the run folder, sorts the names in each folder, skips links and the left-out files, and asks `FolderReader::metadata` for every entry before hashing the name, size and modification time. The export step before it has already read the same raw files. Their metadata is therefore fetched at least twice and their curves parsed again. The shared `RunFolderPass` already serves the export, so the remaining steps to wire in are `load_run` and the stamp.

My plan is to give `stamp_walk` an optional pass and the path of the folder it is walking, so it can ask `pass->read_files(path)` for the stamps of files the pass read there. For each name, if the pass holds a `FileStamp`, I build the `EntryMetadata` from it through a small `metadata_of` helper. Otherwise I fall back to `folder.metadata(name)`. The path has to go down the recursion as `path / name`, because `FolderReader` itself probably doesn't carry a path that the pass can key on. I'll move the body of `data_stamp` into a `stamp_of(run_folder, pass)` so that there are two overloads: the existing one passes null and a new one passes the pass. `stamp_or_none` gets a defaulted pass argument. `final_run_figures` also gets an overload that takes the pass and feeds it to both `load_run` and the stamp. The old two-argument form keeps working by making a fresh pass and calling through.

I thought about keeping the full walk and only sharing curves. The per-entry metadata call is the part that repeats work the pass already did, though, and the walk still has to run `names()` on every folder, so new or deleted files still change the stamp. Only the metadata of files the pass actually read is reused. Folders, links, and files the pass never touched are still asked for fresh. Names still come from `folder.names()`, so the pass can't add or hide entries.

The metadata built from a stamp must hash exactly as a regular file's metadata would. I set the kind to `EntryKind::Other`, which is neither `Link` nor `Folder`, so the entry falls through to the size and time branch, as a regular file does. A negative or zero `stamp.size` maps to 0 to fit the unsigned field. I still need to check how `FileStamp` records a size it couldn't read, and whether 0 is what `FolderReader` reports for that case. The two seconds-and-nanoseconds fields copy across directly. The header should state the assumption honestly: the result equals the fresh stamp only while the files are as the pass found them. If a file changes between export and stamp, the record takes the pass's view, which matches the figures that were computed from that same view.

Other places to change: the header declarations and the include of `run_folder_pass.h`; `load_run` gains its pass overload, where `run.curves` now copies from the pass rather than moving; and the run thread's end-of-run path should create one pass and thread it through `export_run_results` and the new `final_run_figures`. I'll need to check that caller. The perf tool can time the shared end against the separate one, alternating order with an `in_turn` helper.

A test should pin down that the stamp through a pass matches `data_stamp` from a fresh walk on the same untouched folder, including nested folders up to `kDataStampDepthLimit`, skipped links, and the run record, summary cache and atomic-write files. It should also check that a file added after the pass still changes the stamp, and that figures from the pass overload equal those from the plain `final_run_figures`.